Resolution written in a BMP file is lost today. On reading, the horizontal and vertical pixels-per-metre fields are ignored. On writing, both fields are always set to zero, so a 300 dpi scan loaded from BMP and saved back, or saved as BMP after coming in with a known density, reaches other tools as "unknown". Scans and maps depend on their stated density for print size and measurement. The BMP reader should keep the resolution a file states, and the writer should put it back, so it survives a round trip and conversion to and from other formats.

Right now readDibHeader reads colorsUsed at offset 32 when the header is at least 36 bytes long, and it skips the two signed 32-bit fields before it, at offsets 24 and 28, which hold pixels per metre. writeBmp writes two literal zeros there with the comment "not known". The bitmap now carries a Resolution (x, y and a unit) through PixelResolution/SetPixelResolution, and the JPEG side fills and uses it. BMP has to do the same or it breaks the chain.

For reading, I take the two values as i32 and keep them only if both are positive, as a Metre resolution on the DibHeader. A zero, a negative value, or only one of the two means nothing is stated, and the default Resolution stays in place. The 12-byte core header has no such fields, and the headerBytes >= 36 guard already leaves it out. decodeBmp then passes header.resolution to the bitmap next to the core-header flag.

For writing, the resolution can arrive in inches or centimetres from JPEG, so I convert with pixelsPerMetre and round. I write a value only when resolution.known() holds and the rounded number is between 1 and INT32_MAX. Otherwise the field is 0, so a tiny or huge density never wraps into a bogus unsigned field. Each axis goes through its own check. That can write one axis and zero the other, which a reader treats as unknown, and that is acceptable. A test should round-trip a Metre resolution such as 11811 × 5906 through BMP exactly. It should also check that a BMP carrying an inch resolution comes from pixel-per-metre rounding, and that a file with zeros in those fields reads back as unknown.